Groove cycle (1) accepts a shaft contour that is chained without its end faces, starting from the face end, when its departure runs back along the axis through the shaft. It then produces slices that run through stock. The cycle should refuse such a contour as no groove, for any compensation. A genuine groove with a departure along its mouth must still be cut.

At present IsGroove only looks for the first contour element. It accepts the contour when the mouth S..E is on the tool's side, off the part, and either short or clear of the contour, checked with SegmentMeetsContour. Nothing checks the lead lines. When the filleted shaft is chained from its face end with no faces, the last line is a departure along the axis from the chuck end. That line runs back through the shaft, and the mouth test alone never notices. So I also need the last element. For the first and last elements, when each is a line, I test whether the line from its inner joint out to its free end crosses the contour. I do this in a new private const helper, LeadCrossesContour(J, F, S, E), declared next to IsGroove.

The helper has to ignore the contour's own ends S and E. A departure along the mouth passes over the first wall's top, and that is not a crossing. So I cut 2·kMouthEnd-wide gaps around S and E from the line, but only where they lie on it, and test the remaining stretches. Leads of length up to 2·kMouthEnd are treated as not crossing. Arcs as first or last element are let through unchecked. The tests should cover the filleted shaft without faces under g40 and g42, which must give NoGroove, while the relief groove must still give None.